When a project's output folder cannot be created, for example because an ordinary file sits where the folder should be, the run logs "Unable to create zip directory" but still counts as a success. A command-line run then reports success even though files were left out. Such a run should be reported as not successful. The remaining projects should still run, and no register entry should be made for the archive that was never written.

Today CreateProjectZIPFiles returns void, so StartProject can only set its result to false when an exception is thrown. When TSourceScan::OpenArchive cannot create the folder it logs the message and returns false, and the run carries on quietly. The register loop then goes through scan.ArchiveList() and builds an entry for every name, whether or not the file exists. That probably means an archive that was never written still gets registered. I don't want to throw here, because throwing would stop the run and skip the deletion and register work for archives that were written. Instead the scan should keep an incomplete flag, set at the point where mkpath fails. CreateProjectZIPFiles returns a bool, true unless the scan is incomplete, and StartProject turns a false into result = false. The early return for an empty archive name stays a success. When building register entries, any name that is not an actual file gets skipped, and HandOver is only called when there are entries to hand over.

For the test, I put a plain file named "blocker" in place and give one project the output folder blocker/sub. A second project, "Fine", runs after it. I check that StartProject returns false, that the exact log line appears, that Fine.zip still gets made, that the register holds a single entry for Fine.zip, and that the blocker file is left untouched.